The command fuzzer runs far too slowly. Any input that calls one of the commands that store a PIN or security answers triggers a memory-hard password hash, and throughput drops to about a dozen inputs a second. The fuzzer should skip those commands so it keeps exploring the rest of the command surface at a useful rate.

Right now split_calls turns every tab-separated line into a Call, whatever the command name is. So setup_pin, update_pin and update_security_questions all get dispatched. Each of them computes a password hash that allocates about 20 MB of fresh memory, and that is what makes the run crawl. Their arguments are all text, and plenty of other commands already cover text arguments, so dropping these three costs little coverage. I'll add a small predicate, stores_a_secret, that matches the three names, and skip those lines right after the name is split off. That way their arguments are never parsed. This is a better spot than filtering later at dispatch.

A side effect is that no settings row ever gets created. check_parent_pin and verify_security_answer will then run without hashing, and verify_security_answer still exercises the one 32-bit integer argument. I'll write that down in the header comment. A line with no tab still yields a name and gets filtered the same way. What I'd want a test to pin down is that a split_calls input naming one of the three produces no Call, while the neighbouring lines still go through.